Temperature-dependent material lookups make up values where the table has none. For ISO 898-1 bolts, for example, there is nothing above 300 °C, yet Re at 350 °C comes back halfway towards zero. A missing table value should instead lead to the usual fallback and its warning.

InterpolateOverTemp fills `result` by linear interpolation between neighbouring table columns. One branch covers 21–100 °C with a 0.0125 factor on T − 20. The other branches use 100 °C steps with a 0.01 factor. A 0 in the table marks a temperature with no value, but the formula treats it as a real 0. So between 300 °C and an empty 400 °C column, the result slides linearly down to nothing. That is an invented number, and it is not small enough to trip whatever check reacts to a zero result.

I want any interval with a 0 at either end to give 0. The caller then treats it like a missing value. The new test implies this means the Re(T) = 0 warning plus the (1.018 − T/1120)·Rp02 fallback. I could skip zero columns and interpolate to the next nonzero one, but that still fabricates a value. The function keeps returning true, because the row exists. The test pins 12.9 at 350 °C to the fallback with the message, and 250 °C to plain interpolation between 925 and 825.